When the game runs with its data in another folder, a file named on the command line must stay the caller's. The key script given with --input is read from the working folder, and the --record, --shot and --dump outputs are written there, never into the data folder. Map names, whether from --map or from inside a map file, must resolve inside the data folder. A subfolder or a ".." that stays inside works. A name that climbs out counts as missing even if a file lies where it points, so the game only reads its own data.

The current test for a separate data folder checks two things: that map "20" is loaded, and that a --dump file ends up under the caller's folder and not under the data folder. The other command-line files (the --input key script, the --record output and the --shot picture) are not checked at all. I still need to look at how each one is opened and whether any of them is resolved against the data folder. Map names pose the same question from the other side. A name like "../../31", whether from --map or from a warp inside a map file, is probably joined onto the data folder and opened wherever it lands.

I will widen the existing test instead of writing one test per flag. A single run then covers all three kinds of file. It plays a one-line script "0 RIGHT down" from in.keys, records to out.keys and shoots frame 3 to s.png. The script's effect shows up in the dump: the hero's x is no longer 10, which proves in.keys was read from the caller's folder. For s.json, out.keys and s.png, the test asserts each file exists under caller and does not exist under the data folder.

For map names, the rule I want is lexical containment in the data folder, not "does a file exist at the joined path". The new test places the map files so that the two rules give different results. It copies map 31 into data/map/sub, and also into the temp root as 31.if and 31.res. So "../../31" would find real files if the name were allowed to escape. Then "sub/31" and "../map/31" must load, with the dump keeping the name as given. "--map ../../31" must exit with status 2 and print exactly "game: no map ../../31 (map/../../31.if not found in <folder>)". Here folder is the canonical data path, so the test compares against fs::canonical("data").

Names that come from a map file need the same check. A map "up" whose warp points at "../../31" must report "map\../../31.res: 파일열기", the ordinary missing-file message, even though 31.res exists there. Getting this right means the containment check has to sit wherever data names are opened, not only where --map is parsed.